When a card sale goes into doubt and the back end later reports it approved, the sale is settled line by line against the copy kept at the time. That breaks when the merchant reworks a catalog product's lines in between. Removing an "Agua" and tapping it again, or adding a discount, leaves the product to be charged again in full. Emptying the cart also forgets the operation in doubt, so a new sale is never checked against it.

The wanted behaviour is that the merchant is charged only for goods the approved operation did not cover. The operation in doubt should stay until the session ends.

Today doubtFoundCharged matches each current line to the copy's line of the same id. A line that is new, or whose unit price or own discount changed, stays whole. A line whose units were raised keeps only the added units. For typed amounts that is right. For a catalog product it is wrong, because a removed and re-tapped "Agua" is a new line with a new id and stays whole, and a discount on its line also makes it stay whole. In both cases the customer is charged twice for goods already paid. Separately, cleanSale resets unsettledOperation_ and chargedInDoubt_, so dropping the lines also drops the thing that needs asking about.

I will settle catalog products in goods. For each product id I total the units and line amounts over all of its lines, both now and in the charged copy. If the units now are not above the copy's, nothing of the product stays. Otherwise the product's first line keeps the added units, priced at the product's total now less what the copy charged for it. That line has nothing left when the difference is not above zero, and it is capped at what those units cost at the line's price. I express the result as a fixed discount off the gross, so the line keeps a normal form. I keep the id-based rule for typed lines, since they have no product to group by. I prefer this to loosening the id match, because a discount on the line or a split across lines would still defeat that.

cleanSale should keep the operation in doubt and set wasInDoubt_ from it. Something has to drop it at logout, so I add forgetOperationInDoubt and call it from LoginHelper::logout. The UI test harness should also log out when an operation is unsettled. The tests need a table covering these cases:
- re-tapping the product
- a percentage off
- discounted added units
- units on a new line
- splitting the product across lines
- a lower price and a higher price
- half off both units
- removal

A further test should check that emptying a sale keeps the doubt.